On the software render path, the shadow map is cleared only over the cells that the previous pass drew on. Each mesh's shape is currently summarised as a single footprint, which probably marks more cells than it needs to. Each mesh should instead be described by a set of boxes, so fewer texels are cleared each frame.

Today `Object::meshFootprint(i)` builds its cache lazily on the first call. For each of `numMeshes` meshes it pushes either `::meshFootprint(vertices, indices, 3 * numFaces)` or `std::nullopt`. It chooses `nullopt` when the mesh index is past the end of `vertices`, `indices` or `numFaces`. A negative or out-of-range index, or an empty entry, gives `nullptr`; otherwise it returns a pointer into the cache. The per-mesh shape is what the shadow region records. Since that recording now only matters on the software path, I want a finer description of each mesh, a `std::vector<Box>`, instead of one footprint.

I'll keep the lazy fill, the held check and the bounds behaviour exactly as they are. Only the cached type changes, to optional box lists in a `boxes` member, built by a free `::meshBoxes`. The header declaration and member, and the shadow-region code that consumes the result, must change to match. That region code probably no longer needs the cull-face state that `Scene` used to set, which still needs a look. A test should pin down several things: `nullptr` for a negative index, for an index at or past the mesh count, and for a mesh without data. It should check that the returned pointer stays stable across calls, and that a mesh's boxes cover every one of its triangles.